The "no end code after the last pixel" case in the GifFrameDataIsSound table test builds its input from the start of one temporary LZW stream and the end of a different temporary. That is undefined behaviour, so the case can crash, pass or fail by chance. It should reliably use the 30-pixel literal stream minus its final byte.

Today the case constructs its Bytes from test::LiteralLzw(levels(30)).begin() and test::LiteralLzw(levels(30)).end() - 1. Each call returns a fresh temporary, so the two iterators belong to different containers. The range is meaningless even though the contents would be equal, and the test's result depends on where the allocator put things. The intent is plain: the same stream as the "every pixel" case with its last byte dropped, still expected to give true.

I could hoist the stream into a local before the cases array, but the table is built inline and a local would break that shape. Instead I'll add a small file-local helper that takes Bytes by value, calls pop_back and returns it. That keeps the case on one line and works from a single object. pop_back on an empty vector is undefined, but a 30-pixel literal stream is probably never empty, so this is fine for test use. The case keeps its expected value of true, and no other cases change.